A simple font with no FontDescriptor, such as a bare Type1 Courier-Bold, is skipped entirely by our font preparation, though MuPDF still loads it. It should still resolve to its built-in face, with ascent and descent matching that face in thousandths of an em.

Right now prepare_font returns early whenever the described dictionary has no FontDescriptor dict. The comment assumes that without a descriptor MuPDF wants exact metrics and the name alone decides. That is only a hard limit for Type0 fonts: MuPDF refuses a CID font without a descriptor. Simple fonts without one still load, but they never reach our font_request path. So I will narrow the early return to is_cid plus a missing descriptor and let simple fonts continue. I am not removing the guard, because CID fonts still need it.

With that change, descriptor can be null for simple fonts further down. pdf_dict_get on a null object probably returns null, but I still need to check that every later read of descriptor handles that case and that the name-based lookup picks the standard face. The test should load a bare Courier-Bold and pin down three things. The family should be Nimbus Mono PS. Ascent and descent should equal the face's ascender and descender scaled to 1000 units per em. Ascent should be positive and descent negative. The case with a descriptor should still map to Liberation Mono.